Summaries are built only from block changes, so a watch that produces change texts some other way cannot get the same summary format or the same length limit. Those callers also have no way to append a trailing note after the change list. I want a summary that works for any list of change texts and can carry an optional closing notice. It must keep the existing length cap, and the notice must survive trimming.

Right now summaryWithChanges handles everything in one function. It switches on outcome.start and returns the "change record started" or "started anew" suffix. If there are no changes it returns " - no change". Otherwise it turns each BlockChange into text with changeItem. It then computes cumulative lengths in ends[] so it can drop the items that would push the summary past kMaxSummaryLength, replacing them with "and N more". Because the item texts are built inside, only block watches can use it. I'll pull the core out so it takes the start state and a vector of ready-made item strings, and leave summaryWithChanges as a thin wrapper that builds the items and calls it. That keeps a single trimming routine instead of two.

The optional notice becomes a tail of " - " plus the notice. It follows " - no change" when there are no items and the final suffix when there are, and it is never appended to the two start cases. To keep the notice when items are trimmed, I'll count the tail's length in ends[0], so every fitting test already budgets for it.

Tests should cover four things. A long item list plus a notice must stay within the cap with the notice still at the end. An empty item list with a notice must give "no change - notice". The start cases must ignore the notice. Existing summaryWithChanges output with no notice must be unchanged.